The end-to-end tests for `papelada-cli imprimir` check more than the command line and less than they should. They decode barcodes with zbarimg, count pictures with pdfimages and compare accented and euro text, which the print and PDF tests already cover. They never look at what the command prints on success. For page selection and copies they mostly count pages, so a word on the wrong page or a missing blank page between copies could pass. A fractional copy count is not tried at all. I want these tests to check the command's own behaviour: its success message and the exact page of every word.

Most tests here go through `imprimir_pdf`. It runs the CLI with `--pdf` and checks only that the exit code is 0. What the command writes to standard output on success is never checked, though that line is the only feedback a user gets. Checking it in the helper covers all of them at once. I will compare the whole output with "%1 página(s) gravada(s) em %2.\n", using the page count poppler reports for the file and the PDF path. A wrong count, a wrong path or a missing full stop or newline will then show up in any case that prints.

Three tests here really test the renderer, not the command line. `AcentosEEuroComoTexto` checks Latin-1 decoding, the euro sign and characters that extraction turns into entities. `ImagemDaAmostra` loads the sample logo and measures where the following text starts. `CodigosDeBarrasDecodificados` rasterises the page at 300 dpi and reads four symbologies with zbarimg. These are content checks, the print and PDF tests are meant to own them, and here they also pull in zbar-tools and extra poppler tools. I will drop them. The header comment will say that page content is proved elsewhere and list only pages, words and positions, errors with exit codes, and the private CUPS queue. Before I remove them I still need to confirm that the print and PDF tests really cover the entity case, the picture offset and all four barcode types. If any of these is missing there, it has to be added there, not lost.

`PaginasECopias` is where I add checks. It now reads words only for the first selection and counts pages for the other two cases. Counting alone cannot tell pages from different copies apart, or confirm that a blank page sits where it should. I will turn it into a table. Each case gets a file name, its bytes, its options and the expected words written as word@page in order, all compared as one string. That fixes both the content and the layout in a single comparison, and failures are labelled with the case name.

The cases are these. Pages 2-3 of a five-page report give "P2@1 P3@2". A report ending in a form feed and then one more byte gets a blank page between copies. Selected pages 4-5 over two copies get no blank page between them, so the result is "P4@1 P5@2 P4@3 P5@4".

For the copies case I will pass `--copias 2.5` instead of 2 and expect three copies: "P1@1 P2@2 P1@4 P2@5 P1@7 P2@8". Blank pages 3 and 6 are implied by the numbering. This covers a fractional copy count from the command line, which nothing tests today. It also keeps the old blank-page-between-copies check, now with a third copy. The exact rule, that 2.5 gives three copies, should be checked against how the print request reads its bounds. The request is probably moving to numeric page ranges and margins, and its comments allow fractions for page bounds.

The other tests stay as they are: text placement with margins, errors with exit codes, no default printer, and the private scheduler queue. Only their success path gains the output check through the helper. One risk is that `paginas_pdf` depends on poppler. In environments without it, the expected message would carry a wrong count, so every caller of the helper must still skip when `tem_poppler()` is false.